Starting Quorvel Path a second time for the same user currently opens a second, independent window. Both copies then load and save the same preferences store, so progress and drafts can overwrite each other, and the user ends up with two apps that look the same. What I want instead: when a copy is already running, launching it again should bring the existing window to the front (restored if minimized) and the new launch should exit at once. This should still work when two launches happen at the same moment, and when an earlier copy was killed and left something behind.

Right now main builds the QQmlEngine, sets up the QQmlComponent that imports QuorvelPath, collects the arguments and creates the window, all without checking whether another copy is running. I want a SingleInstance object keyed by SingleInstance::defaultKey(), set up as early as possible. The arguments are gathered after the engine and component today, the UTF-8 path on Windows and QCoreApplication::arguments() elsewhere. So I move the engine and component setup below the instance check. A second copy then exits before it loads any QML, which also means it never touches the store.

The order of steps is where the races are. First I try handOver(arguments). If it succeeds, a running copy has the message and I return 0. If not, I try listen(false). If that fails, another copy probably claimed the name between my two calls, so I try handOver once more and return 0 if it works. If it still fails, the name is most likely stale, left by a copy that was killed, and listen(true) takes it over. That call's result is ignored, so if even that fails the app simply runs without the guard rather than refusing to start. I prefer this to always forcing listen(true), because forcing it could take the name away from a live copy that is just starting up.

In the running copy, SingleInstance::activated goes to a lambda scoped to the window. It clears Qt::WindowMinimized from windowStates, then calls show, raise and requestActivate. The existing showNormal and cloaking code stays as it is. A test should check that a second handOver reaches a listening instance and emits activated, that listen(false) fails while a live instance holds the key, and that listen(true) recovers a stale name. Whether the forwarded arguments are used for anything needs a look inside SingleInstance.